The launcher has no HTTP client yet, so documents, game objects and add-on files cannot be fetched. It needs one client on libcurl, made once per run and shared by every thread. Each GET request needs the settings the header promises: its own User-Agent, connect and read time-outs, a limit on redirections, http and https only, HTTP/1.1, and certificates checked against the system store or SSL_CERT_FILE/SSL_CERT_DIR. Credentials in an address must go out as basic authorisation and never show in error text. Failures must say where they happened: no answer, body, or stopped by the receiver.

Today the source file holds only the include of its header, and the header's declarations have no definitions. The JSON fetcher already relies on `PeticionHttp::preparar`, `anadir_cabecera`, `al_recibir`, `enviar`, `estado` and the `Etapa` of a failure. Until these are defined, nothing that downloads can link or run.

The sharing model follows from what libcurl allows. The DNS cache and TLS sessions can be shared across threads through a share handle, as long as I give it lock callbacks, so I keep one mutex per `curl_lock_data` in the core. Connections cannot be shared that way. To keep them warm anyway, finished easy handles go back to a small pool of at most eight, after `curl_easy_reset`. The reset keeps their connections and their share attachment. The pool is drained before `curl_share_cleanup`. Each request holds a `shared_ptr` to the core, so the core lives until the last client copy and the last request are gone. `manejador()` and `terminar(CURLcode)` are public so a multi-handle download run can drive the same request state without `curl_easy_perform`.

libcurl has no "nothing received for N seconds" limit. The low-speed options measure a rate, not silence. So I stamp `ultimo_byte` in the header and write callbacks and check it in the progress callback, aborting once `espera_lectura` passes. The `vencida` flag records that abort. The receiver should only see the final answer's body, never the body of a redirect or a 1xx. So I watch the header lines: a status line resets the state, a non-empty Location is noted, and the blank line ends the head. That head counts as final when its code is 200 or above and it is not a 3xx other than 304 that carries a Location libcurl will follow. A receiver that returns `Seguir::no` or throws stops the transfer with `CURL_WRITEFUNC_ERROR`, because no exception may cross libcurl.

Error text is built from the address without credentials. After redirections I take libcurl's effective URL, parse it, and strip credentials from it too, since a Location header could carry them. The mapping works like this. A stop by the receiver is `Etapa::detenida`. Too many redirects is "error following redirect". An unsupported or malformed URL is "error following redirect" after a redirect and "builder error" before one. Any other failure after the final head is `Etapa::cuerpo`, "error reading response body". Everything else is "error sending request" with no answer. Each message ends with " for url (...)".

Credentials are serialized percent-encoded, so I decode them before passing them to CURLOPT_USERNAME and CURLOPT_PASSWORD. libcurl copies both strings, so the temporaries are fine. SSL_CERT_FILE and SSL_CERT_DIR are read raw and only once. An empty value means libcurl's compiled default. I set PATH_AS_IS because the address is already normalized, and SUPPRESS_CONNECT_HEADERS so a proxy's CONNECT reply doesn't look like the answer's head. Startup fails with "cliente http: ..." when global init fails, when libcurl lacks TLS, or when the share can't be made.

Tests should use shortened `OpcionesCliente` and pin several things. A server that stalls before its head fails with `sin_respuesta`. One that stalls mid-body fails with `cuerpo`. A slow but steady body still succeeds. More than ten redirects gives "error following redirect". A redirect chain delivers only the final body to the receiver. Credentials reach the server as basic auth but never appear in any description. A receiver that stops or throws yields `detenida`. A non-http scheme or an empty host fails at `preparar` with "builder error". Concurrent requests from several threads should also work, with the pool reused between them.